The Options window shows its "Incorrect Entry" notice and its colour picker through process-wide prompt globals. That means a host or a test cannot swap in its own prompts, for example silent ones. The window should ask and show through whatever services its owner supplies, the same way the main window, the variation board and the board control now do.

Right now FrmOptions takes only an EditHost and a parent. txtAPSpeed_Change calls platform::messageBox with no prompt target when the AutoPlay speed is not a number from 1 to 90. pickColor goes through platform::prompts().color(initial). Both paths reach a global, so whoever builds the window has no say in where its dialogs go. FrmMain is moving to hold a ModalPrompts plus a platform::Services bundle and hand that on to FrmVariation and HostedBoard, and its prompts and desktop to DatabaseCommands. Options is one of the windows still left on the global.

I'll have the constructor take a const platform::Services & and keep a copy in m_services, as FrmVariation does. It is a by-value member rather than a reference, which probably works because the bundle just refers to prompts and desktop objects that outlive the window. The message box and the colour prompt both go through m_services.prompts. Whoever constructs FrmOptions has to pass the services along, probably FrmMain's m_services so the prompts stay counted, and that call site needs a look. A test should check that an invalid speed and a colour pick reach the supplied prompts and do not open a real dialog.